Each tree level's pairs are now split among the threads in fixed, equal shares, one contiguous range per part. A part that finishes early sits idle while slower parts are still merging, so a level takes as long as its slowest share. Parts that finish first should take over pairs the others have not reached yet. The windows and errors must stay the same bit for bit.

Today merge_in_parts works out first and last for each part with share_start and calls the merge function once with that range. merge_one_by_one walks p from first to last, and merge_side_by_side steps through the range in batches. A static split like this cannot balance uneven work. I want to give each part a claiming object, built on the pool's item_claims: a part takes runs from its own share first, then from pairs the other parts have not reached. Both merge functions then change from taking a range to asking for the next round, and the merge_pairs signature changes with them. The one-by-one merge asks for one unit at a time. The side-by-side merge asks for up to batches_at_once units. Runs are at least two units long because the side-by-side merge interleaves the products of two batches. With a work-stealing scheme the side-by-side merge might otherwise get a lone unit, though a run's tail could still be a single one.

Some cases need care. When there are fewer than two units, a single claimer covers everything and the pairs are done in order. A part that claims nothing must leave {0, 0}, and the overflow count and the largest error do not depend on which part did which pair. The header comments describing pair-order folding need rewording to match. A test should check that the error and the overflow count match a single-thread run for several thread counts, and that every pair is merged exactly once.